The import-session test, which checks that a lost import answer is told apart from a failure and that the same data is refused later, has two weak spots. The helper reads the debug log of whichever result the store lists last. That may not be the latest run. The final refusal is also checked only with the same task, so it never shows that permission to import into batches with user earning lines still leads to a refusal of already imported data.

The Run helper starts the task, waits for its code, reloads it from Store() and takes results.back().Folder to read the debug log. Nothing I can rely on says GetTaskResults returns results in start order. If it doesn't, run.Debug may hold an earlier run's log, and the "already imported" check could pass or fail for the wrong reason. Run folders are named by their start, so I pick the result with the largest Folder using std::max_element. That needs <algorithm>, and an empty list is still handled by the end-iterator check. I'd rather not sort the store's output or rely on insertion order. Taking the maximum folder name states the intent directly.

In ALostAnswerIsToldApartAndTheSameDataIsRefusedLater, the final step reruns the same task. The stronger case is a fresh task from NewTCImportTask with AllowImportToBatchesWithUserEarningLines set. The test should show that this task still ends with code 2 and logs "already imported". Imports() should stay at 1, so that option can't be read as leave to import the same data twice. The connection classes now let EVelImportAnswerLost pass through without retrying it and only log it at debug level. That is probably what keeps the call count at 2 earlier in the test, but that count assertion is unchanged.